The platform abstraction is one wide interface. Anything that needs a single service, such as posting a message, asking whether a window is visible, or reading a resource, has to take the whole platform. That hides what each piece of code actually depends on. It also makes the headless test double awkward to reason about. I want the platform's services grouped by concern, so that callers such as the message box code and the headless driver reach only the part they use. Behaviour must not change: the headless tests and program tests should pass exactly as before.

Today HeadlessDriver holds a reference to the platform and calls everything on it directly. It posts input with PostToQueue, reads ActiveWindow, walks Windows() to find the application window, asks for NextTimerDeadline, and pumps with PeekNextMessage and DispatchToWindow. It also reads OpenBox, TopLevelWindows, IsWindowEnabled and ClientSize while answering message boxes. These calls cover three concerns: the message loop, window management, and desktop state such as the open box. They all sit on one surface. Elsewhere, helpers like CloseActionDescription and Placement take a whole Platform even though they only need resources, screen size and a few window queries.

The fix is to split the platform into facets and reach each one through an accessor. Loop() covers queue, timers and dispatch. Windows() covers window creation, state, activation, capture and coordinates. Drawing() covers invalidation, painting and pixels. Desktop() covers the open box. Facts() covers resources, program file name, startup show state and screen size. Another option is to keep the flat interface and add narrower interfaces that the platform also inherits. That would leave two ways to call everything and would not force callers to show their dependencies. With accessors, every call site names the concern it touches, and a helper such as Placement can take a WindowSystem and a SystemFacts instead of the platform.

One name needs care. Windows() currently returns the list of WindowInfo that ApplicationWindow iterates. Once Windows() becomes the window facet, that list has to move behind a method on it, All(). Every place that iterated platform.Windows() or tested it for empty() needs that extra step, or it will fail to compile in confusing ways. The program test that checks every window is gone after the end steps is one such place.

In the driver, the edits are mechanical, but I want to keep the logic identical. ProcessPending still stops at a Quit message and re-posts it through PostQuitMessage, now on the loop. AdvanceTime still steps now_ to each timer deadline up to the target. Idle still returns early when the wait handler left something pending. AnswerBox still collects the disabled top-level windows other than the box before calling the handler. It still posts Return for AutoOk, or clicks the middle of OkButton computed from the box's client size. EndSession passes platform_.Loop() to EndSessionOf, so that function's parameter probably needs to narrow to the loop type too. I need to check its definition and any other callers. PostKey and PostChar still address the active window, now read from the window facet.

Beyond this file, the platform class itself has to expose the facets, and the headless implementation has to be split to match. The frame offset constant moves to the headless window facet, so tests refer to it there. The message box code changes its helpers to take only the facets they use. The test fixtures need the same call-site rewrites: Facts().SetResource, Loop().PostToQueue, Windows().Info, Drawing().InvalidateRect, and so on. Any real platform backend will need the same split, and that still needs a look.

No new behaviour needs testing. The existing suites are the check. The headless tests pin paint merging, hidden windows getting no paint, capture routing in client coordinates, and the frame offset. The program tests pin exit codes, startup show states and that every window is destroyed at the end. If these pass unchanged apart from the call sites, the split has kept the behaviour.